The window tests that build a BitmapButton depend on the real bitmap resources. The button currently loads its faces from the resource bitmaps, so the tests cannot give it a known face. The disabled-button test also reads the greyed face from a cache shared by every button. The tests should run against a simple, known face, so that what they check depends on the button's own behaviour and not on the shipped artwork.

BitmapButton calls resources::bitmap directly in currentFace for the up, pressed and focused faces. When the button is disabled, it greys the up face once into a static map keyed by id. That static cache is process-wide. A test that greys button 102 would keep that image for every later button with the same id, and the image always comes from the real resources. I'm going to have the constructor take a face provider, a function from face id to QImage. Production code will pass resources::bitmap from createControls. The greyed face will be cached per button in a mutable member, so it stays lazy but is no longer shared between buttons.

In the test file, both tests that construct a BitmapButton need a provider. A small testFace is enough: a 33 by 29 RGB32 image, filled with the same grey as kFaceGrey, with a black square in the middle. The glyph matters because a face that is all grey would look the same before and after greying. DisabledButtonShowsItsFaceGreyed should still show that the disabled face differs from the up face. The click test only needs the button to paint without touching the resources.